The station benchmark no longer matches how the station works. It slows the drive by swapping in its own copy engine, but the station no longer takes an engine of that kind. Copies are now read back from the drive. A disc that may already be archived is recognised by hashing its bytes, not by comparing its book file and sizes. The benchmark needs to measure the station as it now runs, with read-back and duplicate hashing included. It should also report realistic throughput in discs per hour, so the figures staff and maintainers rely on stay honest.

Today the benchmark slows reading with `CCdSpeed`, a `CCopyEngine` subclass. It refuses `CopyRange` with `EXDEV` so every byte goes through `ReadChunk`, and there it sleeps until the bytes would have arrived at `g_bytesPerSecond`. It plugs in through `setup.makeEngine`. That hook now makes a `CHashingEngine` from a source root and a `DiscPace`, and the way to slow the disc is `setup.makePace`, which returns a callable handed each read's size. So the subclass has to go. In its place goes a function that returns such a pace.

The pace keeps its start time, byte count and accumulated open cost in a shared state, because `makePace` is called once per book and the callable is copied. It starts the clock on the first read. After every read it sleeps until bytes over speed plus opens would have elapsed. I count a read of 0 bytes as a file's end and charge it `g_openSeconds`. That makes a modelled drive's per-file cost possible without touching the engine. For the plain CD figures the open cost stays 0.

The four-drive comparison should reflect what staff actually run, so the shared setup turns on `VerifyCopy`. Every copy is then read back through the same paced drive. With that in place I tighten the stated goal to 1.15. I drop the default book size from 50 to 20 MB, because every book is now read more than once. I also add a second figure: archiving `discs[0]` again must come back `AlreadyThere`. Its time is set against reading the disc's bytes once at drive speed, with a goal of 1.05. If the outcome is anything else, the run exits with 1.

I also want a discs-per-hour figure. Measuring real 650 MB discs would be slow, so I model four drives at `--model-speed` MB/s with `--model-open-ms` per file. I build four books of `--model-mb`, run the batch, and compare the time against what the model predicts for one disc's bytes and files. That ratio is the station's efficiency. Dividing the model's time for a `--disc-mb` disc of `--disc-files` files by it gives a scaled per-disc time. I temporarily overwrite `g_bytesPerSecond` and `g_openSeconds`, so both must be restored afterwards, or the later sections would run paced wrongly.

The known-disc section calls `ArchivedCopy`, which gives way to `SameNamesAndSizes`. Recognition now reads the disc whole and the archived copy beside it, so comparing against reading the book file alone with a 1.5 goal no longer says anything. Instead I time listing and `HashFiles` on the disc, and reading the book file, separately. I take each as a best of rounds, and cut the rounds from 20 to 5 since each is heavier. The `ArchiveDisc` recognition also becomes a best of rounds rather than a mean, so all sides are measured alike. The log row is flushed to the device, which can dominate on some disks. So I time `AppendRow` alone and subtract it before forming the ratio against book file plus hashing. The output notes that the files sit in the page cache, since the figure is otherwise easy to misread.

The benchmark's own checks matter most. The first archive of the known disc must be `Copied`, and every repeat and the duplicate must be `AlreadyThere`; anything else exits 1. On the test side, the killed-run test has to move from its slow engine subclass to a sleeping `makePace`. It should also expect the `.sha256` manifest beside the copied folder. Both still need a look once the station changes are in.